When an atomic file write fails, the caller only gets false and an error message. It cannot tell whether the temporary file was never made, or how many bytes reached it before the failure. Callers want that count, optionally, for clearer reports, without breaking existing calls.

Inside the pointer-and-size `WriteFileAtomically`, a local `written` counter is already kept by the write loop. On a failed or short write, the loop closes the descriptor, unlinks the temporary file and returns `Fail` with the error. The count is then lost. I'll expose it through an optional trailing `size_t*` that defaults to null. That keeps the `bool` return and every existing call compiling. It also seems cleaner than stuffing the number into the error text, which callers would have to parse. The `std::string` overload needs the same parameter and has to forward it.

The semantics need care. If the temporary file cannot be made, I leave the caller's value untouched, so they can pass a sentinel and tell that case apart. If the write loop fails, I store the partial count before returning. Once the loop finishes, I store the full count straight away. That way, later failures in the permissions, sync or rename steps still report how many bytes reached the temporary file. The header comment must say all of this.

A test should do three things. Pass a sentinel with a target in a missing folder and check that the sentinel survives. Check that a successful write reports `size`. Check that the `std::string` overload forwards the value.